When the file we are about to write is a symlink, we check the folder the link sits in and the folder of the final target. We do not check who owns the link itself, or any further links it passes through on the way. Someone else could own one of those links, or own or write the folder it lies in, and so decide where our write lands. Such writes should be refused, with a message that names the link or folder at fault, just as folder problems are reported today.

Today, when `prepare_target` resolves the path to a different target, it runs `check_folder_for_writing` on the link's folder and then on `parent`. That covers the first hop and the last folder, and nothing in between. It also ignores who owns the link. A link another account owns can be repointed by that account. A chain of links can pass through a folder others may write, and that folder is then never checked. The platform layer now has `find_unsafe_link`, which follows the chain, checks each link's owner and the folder each link lies in, and reports `link_of_other_owner` for a foreign link. I call it from a new `check_link_for_writing`, next to the existing folder check for the first hop.

Both checks now need to turn an `UnsafeFolder` into a refusal. So I move the message building out of `check_folder_for_writing` into one shared helper. It uses a switch over `Reason` rather than the old if/else. That way there is a separate text for a link owned by another user ("the link … belongs to another user"), and adding another reason later probably draws a compiler warning instead of quietly falling into the "other users can write" text. If the platform call fails, the error becomes "cannot check the link: …", in the same form as the folder check's failure.

The existing folder messages must stay word for word. The header comment promises them, and callers or tests may match on them. Tests should pin down three things. A chain whose second link lies in a folder others can write is refused with that folder named. A plain file that is not a link passes. A chain ending at nothing is not refused by the link check. The foreign-owner case probably needs root to set up and may have to be skipped elsewhere.